A plug-in with no parameters can't reliably use presets. Its stored state is empty, so loading it gives back position 0. Preset loading treats that as a failure: LoadPreset returns false, and unserialized presets don't keep the values just loaded. Zero-length state should load like any other state.

Right now LoadPreset decides success with LoadState(slot->state, 0) > 0. UnserializePresets only rewrites slot.state in the plug-in's current layout when position > 0. The convention for loaders is that they return the position after what they read, or -1 when the data is cut short or damaged. So 0 is a legitimate position. A plug-in without parameters reads nothing from the start of its state and returns exactly 0. The strict comparison wrongly reports that as a failure. The fix is to test >= 0 in both places, so that only -1 counts as an error. I'm not changing loaders to return something else for empty reads, because 0 as a position is the documented meaning.

Other callers that compare a loader result with > 0 probably have the same bug and need a look, for example around LoadChunk or LoadStateFromHost. A test should use a parameterless plug-in and check two things. First, LoadPreset on an initialized slot returns true. Second, after UnserializePresets the slot keeps its state. Truncated data must still return -1 and fail.